On the trading page, a push of the last day's data resets the whole grid. The row the user has selected is lost and the view jumps away from it. An update of the current day should change only the affected rows, so the user keeps their place in the table.

Right now C_K_TRADING::rebuild wraps every fill in beginResetModel/endResetModel. It also writes the cells directly into m_rows. Any daily update, even one that only touches the newest bar and the running total, therefore resets the model. The view's current index goes with it. I want rebuild to keep computing everything from scratch, which keeps the code simple, but to build the rows into a local vector first. Then it hands them to a publish step. When the row count differs, as with a new bar or another stock, a reset is still correct. When the count is the same, I compare the old and new rows (Cell gets a defaulted operator==) and emit a single dataChanged over the first to last differing row. If nothing differs, nothing is emitted. I prefer this to tracking changes incrementally, because the marks and the record can shift many rows at once.

The page also needs care. afterFill steals focus into the grid, and it should not take focus from the method box or from elsewhere in the window. sizeGrid measures every text per column, which costs time on every fill. The test selects row 40, applies a same-length daily update, and checks that there are zero modelReset signals and that the current row is still 40.